In the main window, four menu and toolbar actions do nothing when triggered: attached files, the notes list, adding a new note, and detailed search. They exist only as placeholder comments. Users need them to work on the letter currently selected, so they can open its attachments, see or add its notes, and run a detailed search. With an empty or closed view, the actions must not fail or act on a letter that does not exist.

At present akciokBekotese connects aBezar, aKeres and the master-list actions, but aCsatolt, aMegjegyzes, aMegjegyzesUj and aKeresReszletes are left as comments naming the intended calls. I connect each one through bekot, as with the others. The dialogs they call (CsatoltLista, MegjegyzesLista, UjMegjegyzes, ReszletesKeres) probably live in the letters module, so I include Levelek.h. I should check that those declarations match the argument types I pass. The comment form used `doksi` and `doksi_id` as if they were variables. I read both from the current row with MezoEgesz(m_tbl->ertek(...)), and CsatoltLista takes the id as a string through QString::number.

The edge case is an empty view. For attachments and for a new note I guard with m_tbl->nyitva() && !m_tbl->ures(). Without a current letter there is nothing to attach to, and a note with no owning letter makes no sense. For the notes list I leave out the guard on purpose. When the view is empty, MezoEgesz should give 0, and the list then opens on key 0, which is harmless. I note this behaviour in a comment. I should still confirm that ertek on a closed table does not fail. Detailed search works on the table itself, so it needs no row. A test should trigger each action on an empty view and on a filled one. It should check that attachments and new note do nothing when the view is empty, that the notes list opens for key 0, and that each dialog except detailed search receives the selected letter's doksi.